The deviation mode of the relative-level tool (`-d` with `-s`) refuses any window more than four times the image's width or height. A thin image therefore cannot even use the default window; a 12 × 1 row, for example, is rejected. The limit protected a slow fallback, not memory.

Wanted instead:
- Any window should be accepted as long as its mirrored plane can be held in memory.
- When the plane cannot be held, the error should give the plane's size.
- A window of 0 or a negative window should be refused with the same "Window size must be at least 1" message the box form gives, instead of being quietly taken as a one-pixel window.

Today `KOLV_RelLevelSdev` takes `h = window / 2` and a side of `2h + 1`. It refuses through `ReportWindowNeeds` whenever that side exceeds four times the width or the height. Otherwise it chooses between two paths. If the padded area is at most `max(4 * area, 2^20)`, it builds a `KOLV_MirroredPlane` with margin `max(h, 0)` and runs `SdevRowFromPlane`. If not, it falls to `SdevRowMirrored`. That fallback reads every pixel of the window twice through `GetPixelSafe2D`, with positions reduced modulo `2n - 1`. Because it reads the input directly, it also has to copy the image when input and output are the same. The factor of four exists only because that fallback costs the window's area per pixel. It has nothing to do with what the image can mirror.

The cause, then, is that the bound is set by the slow path. I could raise the factor, but any factor is arbitrary and still shuts out thin images under the default window. I could keep the fallback for the case where the plane is too large. But a window whose plane does not fit in memory would cost hopelessly much per pixel on the fallback anyway. So I am dropping `SdevRowMirrored` and the area heuristic, and always building the plane with margin `h`. The only refusal left is a plane that cannot be held.

To decide that, I compute the padded width and height as 64-bit values. They must each fit in `INT32_MAX`, since the plane presumably stores sizes as `int`, and `KOLV_FitsInMemory` must accept four bytes times their product; that check needs its header included. Even then, allocation can fail, so I wrap `WithMargin` in a catch of `std::bad_alloc`, which needs `<new>`. Any of these failures prints "Error: Window size %d needs a mirrored plane of %lld x %lld pixels, more than memory holds". For a window of 1000000000 on a 3 × 3 image, that message reads 1000000003 × 1000000003.

Small windows need a decision too. With `h = 0` the mirrored window is just the pixel itself, so it has a meaning. A negative window, though, made `h` negative, and the old `std::max(h, 0)` margin only papered over that. I am refusing every window below 1 up front, with the box form's message, so both forms agree. The count moves ahead of the plane check but is unchanged.

With the fallback gone, the in-place copy can go too. The plane is built from the whole input before the loop starts. Each row of `input` is read for the comparison before the same row of plane 0 of the output is written. So aliasing input and output is harmless, and I update the comment to say so. `ReportWindowNeeds` may no longer be called from this function; whether other callers keep it alive needs a look.

The program tests need updating:
- Window 0 and window -5 now exit with status 1 and the at-least-1 message.
- Window 1 gives all ones with counts 0 9 0.
- Window 12 on the 3 × 3 levels image, refused until now, should give the same result as window 11: counts 4 0 5.
- The default window on a 12 × 1 row should now succeed; that case pins the thin-image case the old bound broke.
- A window of 1000000000 should exit with status 1 and print the plane-size error with the exact dimensions.